The table of supported dynamic-DNS providers is currently named kSystems, which gives no hint of what it holds. It should be given a descriptive name that matches its accessor get_dyndns_system_table and the lookup get_dns_system_by_id. Readers can then recognise it as the provider table, and behaviour stays exactly the same.

The provider list is a const array of DYNDNS_SYSTEM entries. Each entry holds an id, a provider string, a response checker such as ok_dyndns, a request builder such as build_dyndns, and the check-IP and update server paths. get_dyndns_system_table returns this array. get_dns_system_by_id walks it until it reaches an entry whose id is -1 and returns the matching entry, or nullptr if none matches. The name kSystems is generic and reads as if it could be any list of systems. I want it called dns_system_table so it lines up with the accessor and with the DNS wording already used in this file.

This is a pure rename, so the contents, the order and the -1 terminator all stay the same. Within this file, the array definition, the accessor and the lookup loop are the only uses I need to update. Since the array is a namespace-scope const and so has internal linkage, no other file can refer to kSystems directly, and none needs checking or renaming. The existing lookup tests should keep passing unchanged. They should still find an entry by a known id, such as 0 or 3, and still return nullptr for an unknown id.